Today the bar cache stores whatever bar list it is handed, even when the newest bar is an intraday bar that has not finished yet. Later reads then serve that half-built bar as it stood at caching time, with stale high/low/close and volume. The cache should keep only finished bars, so that a list ending in a still-forming intraday bar is never stored.

Right now `set` builds an entry with `bars` and `cached_at` set to `now()` and writes it into the cache unconditionally. Nothing looks at the last bar, so a bar fetched mid-interval is cached and handed back until staleness evicts it. There is already a closed-hours helper module the extension imports `current_while_closed` from; the natural place for the "is this bar still open at this moment" rule is a sibling function there, `still_forming`. I'll import it next to the other name and call it through the same `global<>` / `bridge::call` path with the key, the bar's date, the clock and `_EXCHANGE_TZ`, rather than re-encoding period lengths or session times in C++. Skipping the write is simpler than trimming the last bar off, because trimming would change the count the key promises and break `try_larger_count` slicing.

The cache otherwise treats records as opaque, so I only ask when the list is non-empty, the last item is a dict, and its `date` is a datetime (a plain date means daily-or-coarser and returns false); everything else is stored as before. I take `now()` once and use the same value for the check and for `cached_at` so they agree. The header comment on `set` and the module docstring need the new rule. Tests should pin down that a list whose newest intraday bar is forming is not stored, that a finished one is, and that empty lists, non-dict records and date-only records still get cached.